A DC S run that stops can only be resumed while the program keeps running, and only from its single most recent data file. After the program restarts, or after switching data files and back, the interrupted collection starts again from the first shell. It should continue after the last reflection already recorded.

Today the DC S front end keeps one resume point. That point holds the shell, the last finished hkl and the data file path, which it builds itself in current_data_file. The common collection module builds the same path inside continue_data_file_numbering. So only one file's point survives, and a restart loses it. I am keying resume points by data file and falling back to the file's own last reflection when nothing is remembered for it. That needs a single accessor, data_file_path, which returns an empty string when DATAFILE_OPEN is 0. Both numbering and the resume lookup will use it, so the empty key also covers runs with no data file.

The common module also defines measure_at_psi_settings, which pulls in the scan, drive and UBCALCS headers. I'm moving it beside SCANREF in the scan module. There it is described as scanning one reflection at each psi setting. The scan header then includes the common header for psi_settings, and the dependency goes only one way. Tests should restart the program on the same data file and check that the run continues after the file's last reflection. They should also check that two data files keep separate resume points.